The goal service tab has several rough edges. Winnings amounts are grouped by the machine's locale, while the rest of the program always groups digits with spaces. The winnings table labels its rows from the number of matches, but the operator's preliminary winnings always cover 13, 12, 11 and 10 right. Pools other than the Swedish ones (types S and I) still offer the live source and the winnings table, yet only the SVT page applies to them. The on/off button also gives no clear visual sign of whether it is on. All of this should be consistent and correct.

Today `Grouped` formats a number with `QLocale().toString`, so the winnings column depends on whatever locale the machine runs under. Every other place in the program groups thousands with spaces, so the same amount can look different in this tab than elsewhere. The fix is to route `Grouped` through `core::GroupDigits`, which already does the program's grouping, rather than trying to force a particular `QLocale`. A locale-based approach would still drift from the program's convention.

The vertical headers of `wins_` are built from `n`, the match count, as `n - g` for the four rows. That only matches reality when a round has 13 matches. The operator's preliminary winnings are always for 13, 12, 11 and 10 right, so I fix the labels at `13 - g`. This also removes the `matches` local that only served that purpose.

The live service and its preliminary winnings belong only to the Swedish pools, `Typ` "S" and "I". For any other type, the tab should select the SVT source and then hide both source radio buttons and the winnings grid, so the user cannot pick a source that does not exist for the pool. I check `srcSvt_` before hiding it. Whatever reacts to the source choice then sees SVT, though that reaction probably happens in a handler I should confirm is fine when it fires during build. The mode button must stay visible, because the SVT page still works at a button click or non-stop.

For the on/off button, I want a lamp icon: green when the button is down, red when it is up. That needs two new `Icon` values and drawing code in the icons module. The icon is set to red at build. It is refreshed wherever `onOff_->setChecked(cycle_.ButtonDown())` is called, which is in `updateButton` and in the non-stop toggle handler, so the icon and the checked state cannot diverge. A toggled signal on the button itself would be an alternative, but keeping the icon beside the existing `setChecked` calls follows the code's current pattern.

Tests should pin down several things. The existing live-round test must compare the sum cell to a plain "2" rather than a locale string. It should also check that a winnings amount reads "1 234 567". A new test should confirm that a Swedish doc shows the live source and the grid, with headers "13" at row 0 and "10" at row 3. It should also confirm that a doc with another `Typ`, such as "C", checks the SVT source, hides the live source and the grid, and leaves the mode button visible.